When a VRUBS.xlsx workbook is loaded, the grid shows the workbook's header row as an ordinary data row. Its columns carry no names, and every course line sits one row lower than its line number in the file. The header row should instead become the grid's column headings (for example "Pztesi" over its column), and the grid should hold only the course lines, numbered from 1. This keeps the row a user clicks lined up with the line it refers to.

Today the grid takes every row of the workbook, header included. A file with a header and one course line gives a rowCount of 2. In the larger fixture the grid has 5 rows and the lecturer code "22222" sits at row index 2, so the header takes up row 0. The fix is to split the first worksheet row off when filling the sheet: put its cells into the horizontal header items and load only the rows after it. The other way would be to keep the header in the grid and hide or skip row 0. That would leave row indices off by one from the line numbers that clicking a line leads to, and the columns would still have no headings. So I move the header into the heading rather than patch around it.

Edge cases: a corrupt workbook must still leave the grid at zero rows and Oku disabled, and a later showing must not keep headings or rows from an earlier file, so the headings probably need clearing along with the rows. A workbook that holds only a header should give zero rows. The tests should pin down that the grid has 4 rows where it had 5, that "22222" is now at row 1, that column 7's heading reads "Pztesi", and that the single-line file gives 1 row.